When the Core closes its standard output but keeps running, the exit report waits on it forever and its reader thread hangs. A Core whose output has ended should count as ended: give it a short grace period, then terminate it, then kill it, so nothing is stuck behind it.

Right now report_core_exit clears the stdin slot under stdin_slot->mutex, but only when the slot still belongs to generation context.g. It then calls child->wait() with no limit. Its comment accepts that a Core which closed its output and keeps running blocks this thread. I no longer accept that, because that Core also still holds pipes and state. Closing its input is the natural first hint, so I route that through the new CoreInput with close_generation(context.g), which keeps the same generation check. After that I escalate. I use wait_for(kExitWait), then terminate() (SIGTERM), then wait_for again, then kill() and a final wait(). This is a bounded escalation, not an immediate kill, so a Core that exits cleanly on EOF gets to finish.

wait_for polls with WNOHANG and treats a non-EINTR error as already reaped. The final wait() runs whenever the first wait_for fails, whether or not kill() was reached, and wait() presumably returns at once if the child is already reaped. A test should pin down three cases: a child that ignores EOF ends up signalled within about twice kExitWait, a child that exits on EOF is never signalled, and a report for an old generation leaves a newer generation's input open.